Today each problem the model checker reports carries its kind as a bare string pointer, and its severity is set by hand at every place that builds one. A typo in a kind, or the wrong severity for a kind, compiles without complaint and only shows up downstream, if at all. Kinds should be a closed, typed set with a fixed severity each. The text key stays stable for output and tests. The checker's declarations should also sit in the project namespace. The tests must keep checking the same kind names they check now.

In the problem-finding code, `Problem::kind` is a `const char*` with an empty-string default. Every site calls the local `problem` helper with both a `Severity` and a kind string. Culling is told apart by `std::strncmp(kind, "culling_", 8)`. The header lists the kinds only in a comment above the struct. Nothing ties a kind to its severity, and nothing stops a misspelled literal, so the type system protects neither the key set nor the pairing.

I am moving `Problem`, `Severity` and the kind list into a header of their own, `problem_kinds.hpp`. Kinds become an enum, `ProblemKind`, and a `make_problem` factory fills in the severity from the kind. The builder then passes only the kind and the surface, and the culling test becomes a plain enum comparison in `is_culling`. I prefer this to keeping the strings and adding a checking table, because an enum makes the compiler catch typos. It also leaves one place that decides what each kind means. At the same time the checker's declarations go into `namespace md3`.

The stable text keys must not change, because reports and tests depend on them. So `kind_name(ProblemKind)` has to return exactly today's strings: "not_analysed", "repair_seams", "culling_sphere", "culling_box", "normals_broken", "normals_inverted", the "too_many_" pair, and the rest. I still need to check that every kind in the old comment has an enumerator and a matching name.

The test file compares kinds as strings everywhere, so each use of `p.kind` has to go through `kind_name`. That covers `EXPECT_STREQ`, the `std::string` equality in the `find_if` for "not_analysed", the failure messages streamed with `<<`, the `geometry_kind` filter (which probably still takes a string), and the local `std::string kind` in the budget test. One subtle spot is the `ASSERT_EQ` message, which chooses between `""` and a kind name with a ternary. `kind_name` returns `const char*`, so both arms keep the same type. The test cases still hold kinds as strings, for example `c.kind[0] == 0` meaning "expect nothing" and the `starts_with("too_many_")` check. They compare through the name, so they need no change. Because the declarations now live in `md3`, the test adds `using namespace md3;`. Otherwise `Problem` and `ModelBuffer` helpers would not resolve from the anonymous namespace.

The tests should keep pinning what they pin today. Each kind's name should appear on a model that has exactly that problem, with the severity and surface expected. Repair should clear every geometry kind. The seam advice should name "repair_seams" with its count and angle, and the damage tests should report the culling and normals kinds at the right frame or surface. Since severity now comes from the kind, `EXPECT_EQ(p.severity, c.severity)` also checks the new kind-to-severity table against the cases. That is worth keeping, because a wrong entry there would otherwise go unnoticed.

Other users of `Problem` outside these files probably read `kind` as a string too, for JSON or text output. They will need `kind_name` as well, and I still need to look at them. The `kAnalysisBudget` constant now lives in the header, and the budget test's use of the not_analysed message should not depend on its value.